The CCMSO_NORMAL page builds by hand what other Normal pages also need: the run-control button row, knob styling, the external trigger-kind and clock-edge picture combos, and the clock-period limits. The copies can drift apart. Move this shared behaviour into the common scope page so every model behaves the same.

Right now CCMSO_NORMAL lays out the seven run-control buttons itself and then calls connectRunControls. It styles each knob inline with an italic Comic Sans value font, a start angle of 180, reversed turning, the blue value colour and a page size of 10. It also has two handlers, onExtKindSelected and onClockEdge. Each one ignores the call while filling or when the index is negative, sets ExtTriggerSet or ExtClockEdgeSet to the picture's leading number less one, and reprograms. The header declares ClockPeriodMinPs and ClockPeriodMaxPs (5000 ps to 10^12 ps) for this class alone.

I'm moving all of this into CScopeNormalPage: a row builder, a static knob styler, a connector for picture settings, and the clock-period constants with a shared validator. In this header I drop the two handler declarations and the constants. Other models probably repeat the same code and can reuse the helpers, which beats copying the handlers again. The shared connector goes through m_device and also returns early when it is null. After the change, m_runStop and m_forceTrigger have to be looked up by id. onClockPeriodEdited may still use the constants, which is fine as long as the inherited names resolve. Tests should check that the combos still write the right codes, that nothing is written while filling, and that the period bounds stay the same.